Case-insensitive ASCII string comparison is written out separately in several places: pairwise metric selection, period parsing, decimal parsing for inf/nan, and the SQL nearest-metric check. The copies differ slightly in form. One shared comparison should serve all of them, so that metric and keyword matching behaves the same everywhere and there is one place to maintain.

In the pairwise executor, `execute_pairwise` picks the Wasserstein metric by calling a file-local `equals_ascii_ignoring_case`. It checks that the lengths match, then lowercases both sides before comparing each character. The other copies differ. The period and decimal parsers have a version that lowercases only the first argument, so it relies on the second being lowercase already. The SQL executor builds a lambda around `std::ranges::equal`. All of these call sites compare against lowercase literals, so the one-sided and two-sided forms give the same results. That means I can move every caller to a single `core::equals_ignoring_ascii_case` without changing which inputs match.

In this file I include the shared header, delete the local helper and call the core function with `metric` and "wasserstein". The anonymous namespace stays, because `kMaxPairwiseValues` still lives in it. A test should check that "wasserstein", "Wasserstein" and "WASSERSTEIN" all select the Wasserstein path. It should also check that other metric names do not, and that a string of a different length, such as a prefix, falls through to the default metric.